Reading a large SPSS .sav file can take an unbounded amount of time. Two cases cause it. In one, a digital filter keeps fewer points than the table holds. In the other, the file is full of cases whose values are all missing. A compressed file can pack millions of such cases into a few bytes. The reader then keeps going until the table is full, or decodes the whole file. The column dialog's reads have the same problem. Every read should stop after a fixed number of cases, whatever the filter keeps or the values hold. It should then report that the file has more points.

Today the point collector stops counting only once the table is full and points have already been cut. It also requires `pointsInFile` to have reached `kPointsCountBound`. With a filter such as every 100th point, the table fills only deep into the file, or never fills, so the read runs to the end. Cases of missing values never reach `Add` at all, because `AddSignedWeight` makes no point of them, and `ReadOkapSavOwn` returns early when a value is unusable. So a run of missing cases counts toward nothing. `ReadOkapVariables` and `ReadOkapVariable` have no case limit either. `AddRow` fails to pair a row that has a missing value, and `ReadOkapVariable` stops only on `kMaxColumnValues`.

The collector is being reworked so that the bound counts cases rather than points, whether or not the table is full. The `.sav` readers should therefore announce every case before they look at its values. I call `points.Case()` first in the callbacks of both `ReadOkapSav` and `ReadOkapSavOwn`, and return false when it says the read is done. Once a reader has announced cases, `Add` must not count the point a second time. The collector handles that. I could have counted inside the readers, but the collector also owns `morePointsInFile` and the progress step, so one place should decide.

The two column readers don't use the collector, so each gets its own local counter. The counter stops the read when `++cases` reaches `kPointsCountBound`, which bounds them as a whole-file read is bounded. It is combined with `&&` after the existing conditions. A failed `AddRow` or a full column still stops the read as before, and the counter only increments on rows that would otherwise continue. One point needs care: `ReadOkapSav` still increments its own `cases` before calling `Case()`. I need to check that whatever uses that counter afterwards still agrees with the new stopping point.

Tests should pin down several things. A huge compressed file read with filters of 100 and 1000 should stop at exactly the bound, with `morePointsInFile` set and the table not full. `pointsCut` should be zero there, and exact when the filter is 1. A file that starts with a million missing cases followed by real points should yield no points, say "more than", and do so for filtered reads and for the paired columns alike. The fuzz checker should stop demanding a full table before "more" is reported. It should instead check that `pointsInFile` never exceeds the bound.